The source tree's layout no longer says what depends on what. Program state and the language-text helpers sit in a general "app" area, and small utilities such as number and fixed-text formatting are split between "app" and "image", so low-level code like the radio link engine appears to depend on the application shell. These headers should live in a clearer home: basic utilities in one place, program and language state in another, with every includer updated. Formatting across the touched files should also follow one consistent style, so later diffs show only real changes. Behaviour must not change.

The link engine includes four headers from places that no longer fit: the number-text helpers, the Program state and the language-text helpers all come from "app", and FixedText comes from "image". The engine itself needs none of the application shell. It only uses Program as shared state, RoundHalfEven for progress, and Tell, TellId and LangText for messages. Its only genuine image-area dependency is ModelVersion. The old paths suggest a coupling that is not really there.

I want to split the moved headers by role. FixedText and NumberText are plain helpers with no knowledge of the program, so they go under "base". Program and the language machinery hold the running program's state, so they go under "state", with the language part in "state/lang". The language header declares LangSection, LangText, SetLanguage, Tell, TellId and FillIn, and takes MsgAnswer and friends from "base/Prompts.h". That keeps "state" depending on "base" and never the other way round. I keep the names and signatures the engine calls exactly as they are, so only the include lines change here. The includes stay in sorted order: the two "base" headers first, then "image/ModelVersion.h", then the "state" ones.

I could leave a forwarding header at each old "app" path, but that only hides the move. Every includer would keep pointing at a location that no longer means anything. So I update each includer directly: the command-line front end, the frequency helpers, and the frame's file-command code, which already uses "state/History.h" and "state/Program.h". Any file I miss fails at compile time, which is the check I want. I still need to search the whole tree for leftover "app/" includes, including tests and the build file lists, since those probably name the headers too.

I am running the formatter over the same files in this change. That keeps the reshuffled include blocks consistent, and it means the reformatting lands once rather than leaking into later functional work. The rules are mechanical. A single-statement if/else gets its branches on their own lines. A case label's body moves below it, so "case LinkStep::AwaitEndAck: FinishTransfer(true); return;" becomes three lines. One-line for bodies get their own line. Over-long expressions get wrapped, such as the RadioInfoBlock assignment in StoreBlock, the percent computation in UpdateProgress, and the Tell(... MsgButtons::YesNo) == MsgAnswer::Yes condition in IdentityCheck. Elsewhere the formatter also writes "struct sigaction sa {}" with a space. That looks odd, but it is the formatter's own output and means the same thing, so I accept it rather than fight the tool.

The edge cases are the places where reformatting could change meaning, and I check each by reading it. The if/else-if/else chain in the TransferBlocks case of Advance must keep the same pairing: not WriteRadio reads, Rewrite phase rewrites, anything else writes. The PasswordRetryCounter branch in OnTimeout must still send a read of kPasswordBlockAddress when the previous count was at least 2, and give up otherwise. Each case in Advance and OnTimeout must still end in return, with no fall-through. The wrapped IdentityCheck condition must still compare the whole Tell result with MsgAnswer::Yes before starting the other program version and setting QuitRequested.

For testing, the project should build cleanly from scratch with the new paths, and nothing should still reference the old ones. The existing link-engine tests should pass unchanged. They need to cover read, write with verify, the password-block retry countdown, the handshake echo toggle, and the end-acknowledge timeout finishing the transfer. A formatter check run afterwards should report no changes in these files, so the style stays settled.